A download cannot be stopped or timed out while the server is silent. If the server never sends headers, or sends part of the file and then goes quiet, the stop request and the time-out are only noticed at the next progress report. A user who cancels can be left waiting for as long as the server stalls, and a hung server can hold the install far past its configured time-out. Both the stop event and the time-out should end a download within about a second, even when no data is arriving.

Right now `UrlDownload::Download` calls URLDownloadToFileW on the caller's thread and passes itself as the status callback. The stop event and the time-out (`stop_event_`, `timeout_ms_`, `start_tick_`) are checked only inside `OnProgress`, and the header comment says so for the time-out. The cause is structural: urlmon holds the calling thread for the whole transfer, and `OnProgress` is the only point where our code runs. When the server is silent, either before the headers or halfway through the body, nothing fires and nothing checks. `OnStartBinding` and `OnStopBinding` just return E_NOTIMPL, so we never hold the `IBinding` that could abort the transfer.

I can't make `OnProgress` fire more often, so the blocking call has to move off the caller's thread. A `TransferThread`/`Transfer` pair runs URLDownloadToFileW with the URL and path copied into `url_` and `path_`, and stores the outcome in `result_`. `Download` then waits on the stop event and the transfer thread with a bounded interval, so it can also check the time-out about once a second. `OnStartBinding` keeps the binding, and `OnStopBinding` releases it. A new `Cut` records the reason ("cancel" or "timout", and the first one stays) and calls Abort on the binding. There is an ordering case: a cut can arrive before `OnStartBinding` runs. So when the binding shows up, it has to check whether the download is already cut and abort right away. `binding_aborted_` keeps the abort from being sent twice. All of this state is touched from two threads, so it goes under a `CCriticalSection` lock, with `IsCut` as the read side.

The transfer thread can outlive `Download` if urlmon doesn't honour the abort quickly. The thread therefore holds its own reference on the object, and it pins the module in `pinned_` so the code it's running can't be unloaded underneath it. That makes the destructor non-default. The callers probably log something like "left behind" when they give up on a thread, and that log path still needs a look. The object is meant for one download call only, which the comment should say.

The tests should pin this down in two ways. First, a stop during a 20-second mid-body stall must end the run within 3000 ms of the stop, with no "left behind" in the log, which shows the abort actually took effect. Second, the silent-server test flips: with a 1000 ms time-out, both the hang case (silent before headers) and the stall case (silent mid-body) are cut with "timout". Since the log runs on across those runs, the test reads the last failure entry.